The shared test helpers for the poster, main-window and free-design UI tests mix German and English names. The fixture headers are PlakatFenster, Hauptfenster and Eigenbauumgebung, the input helpers are ersetzen, taste, klicken and aktivieren, and the fake printer reports through wirklichDrucken and auftraege. Meanwhile the surrounding kesto test services already speak English. Newcomers cannot guess which helper does what without reading German. The shared test vocabulary should be English throughout, so every UI test reads the same way. Test names, product windows and the behaviour under test stay as they are.

This poster output test derives from the fixture in PlakatFenster.h and uses the input helpers from Eingabe.h. It sets up a sign kind with einrichten("A4N") or einrichten("A3N", "2"). It types article numbers through ersetzen plus taste with Key_Return, and it checks the fake printer through drucker->wirklichDrucken and drucker->auftraege. It also reads start() and editor() from the fixture. None of that behaviour needs to change. Only the names it reaches the helpers by are changing.

The shared helpers are being renamed to English across the suite. The fixture header becomes PosterFixture.h with the class PosterTest, and the input header becomes UserInput.h. ersetzen, taste, klicken and aktivieren become replaceText, pressKey, click and activate. The printer fake's member drucker becomes printer, and its fields become printForReal and jobs. The message-box fake's boxen becomes boxes. In this file I only need the fixture, input and printer names, and setUpPosters in place of einrichten. I could keep German aliases in the headers for a transition. But then both vocabularies would live side by side, which is the confusion this is meant to end. So every caller moves at once.

I am deliberately leaving the test's own vocabulary alone. That covers the fixture subclass PlakatAusgabe, its helpers ordner() and eingeben(), the environment variable VOVIDA_PLAKAT_AUSGABE and the product widgets like ArtNr, CBDaten, Drucken and Aktualisieren. These name the product or this test, not the shared helpers. Renaming the environment variable would also break anyone who already sets it to keep the PNG and PDF for inspection. SetUp and TearDown must still call the base class, now PosterTest::SetUp and PosterTest::TearDown. Nothing else changes: the folder is created after the base setup and removed before the base teardown unless the variable is set.

Other files move in step. The poster editor test takes storeEntry, click, boxes and textBoxStarting. The unknown-article test moves to MainWindowFixture.h and MainWindowTest, uses logIn and boxTexts, and reads PDF text through PdfText.h with pdfPageTexts. The free-design test moves to FreeDesignFixture.h, where FreeDesignTest provides richTextFolder. Queue.h becomes QueueEditors.h. Whatever other tests include the old headers probably need the same sweep. A build of the whole test tree will catch any stragglers, since the old names stop existing.

No new test is needed. The existing assertions are the check: the PDF printer name, a page count of 3, and the single job {1, 2, 3} in printer->jobs. Their staying unchanged and passing shows the rename kept the behaviour intact.